The firmware updater and the firmware logger each carry private copies of logic that belongs in the shared library. Each has its own rules for picking a card from a bus address or device number, and the updater has its own path for sending management commands. Every program that links the library, fuzz harnesses included, must also define the message-prefix name itself just to link. Long options are handled in several different styles. I want one shared, identical behaviour in both tools, and a library that needs nothing extra from whoever links it.

Today the updater defines `program_name` as an `extern const char[]` holding "velmora_fw_updater", and the library header declares it as an array that each program supplies. The logger and the three fuzz harnesses each have to define one as well. A harness that never prints a prefixed message still has to invent a name, or it won't link. I want the library to own the variable and start it at an empty string, with each real tool setting its name once at the top of `main`. The fuzzers can then drop their definitions. The one thing to watch is ordering: anything printed before the name is set gets an empty prefix. So the call has to come before `ignore_sigpipe`, `print_banner` and `scan_bdf`, not just somewhere near the top.

The updater's `select_device` reads `opt.bdf`. It logs "Find device with bdf", resolves the address through `bdf_to_devnum`, and on a hit overrides `opt.devnum`. On a miss it reports "wrong bdf" and keeps whatever `-d` gave. If no number is left, it reports "Please input bdf or device number…" and shows usage. The logger needs exactly this rule, so I'm moving it into the library as `select_device(bdf, devnum)`. It takes a nullable bus address and the current number and returns the settled number or -1. It reports the errors but does not show usage, because usage text belongs to each tool. That name now collides with the updater's static function, so the local wrapper becomes `choose_device`. It calls the library with `opt.bdf` only when `bdf_given` is set, stores the result, and calls `print_usage` when the result is negative. The message texts and the "main" label in `fw_error_at` carry over unchanged, so the output looks the same. The reset path still calls the wrapper only when `opt.devnum` is negative.

The static `send_admin_cmd` is a thin wrapper around `ioctl(NPU_ADMIN_CMD)` on the file-level `mgmt_fd`, returning `-errno`. The library can't see that descriptor, so the shared version takes the fd as an argument. The two call sites in `poll_firmware` and `run_stage` pass `mgmt_fd`, and the 0-or-negative-errno contract stays as it was.

For options, `--dry-run` and `--verbose` currently use `getopt_long`'s flag pointers, and the switch swallows a `case 0`. The logger instead matches on `case 0` and compares `long_options[index].name`. I'd rather have one style in both tools: an enum of long-only codes starting at 256, so they can never clash with a short option character, plus ordinary case labels. The dry-run case sets `dry_run = 1` and the verbose case sets `verbose = 1`, just as the flag pointers did. Keeping flag pointers would be shorter here, but it would leave two idioms in play and keep the name-string lookup alive in the logger.

Alongside this, the header comments need to describe the new name-setting contract and the shared helpers. The logger takes the same treatment: it sets its name, uses coded long options, and moves its suffix checks into a helper. Whether the logger also calls the shared device selection still needs a look.

A test should check the following. A valid `-b` overrides `-d`. An unknown `-b` with a valid `-d` prints "wrong bdf" and still proceeds with that `-d`. Neither option given ends in usage. `--dry-run` and `--verbose` still take effect. Messages, including the banner, carry "velmora_fw_updater" as their prefix. Admin command failures still surface as negative errno values with the same error text.